The bill-form test fixture's WatchProcedure helper carries its own copy of the logic that wraps a registered server procedure to count calls and record request packets. Other bill tests need the same wrapping too. That logic should live in one shared place so the fixture and those tests all count and record calls the same way.

Right now TBillFormTest::WatchProcedure looks up the method in TServerRegistry and asserts that it exists. It then registers a wrapper under the same name. The wrapper bumps FCalls under the upper-cased name, parses the request into a TPacketParams appended to FRequests, and then forwards the call to the real method. The action-table test file also had its own scripted-server wrapper for the save procedure, so wrapping the registry was being done in more than one place. I am moving that into a shared ServerScripts header, and the fixture method becomes a one-line call to the free ::WatchProcedure with FCalls and FRequests passed in. I need the global qualifier because the member has the same name.

The shared version has to keep the current behaviour: it fails the test when the procedure is missing, uses the upper-case key, and still calls through to the real method. A point to check is the ASSERT inside a free function. It only returns from that function, so the caller keeps running. The existing tests that count calls should pin this down unchanged.